The built-in web info providers (Last.fm's twelve sites, the Google lyrics search and the Amazon endpoint) are still contacted over plain http, even though all of them serve https. They should default to https, and a request made over https should not be followed to plain http.

Right now the Last.fm header describes each of the twelve roots as "http://" plus a host, and its examples for the constructor's sites argument and for HostOf use the http form. The defaults behind them are all http roots, and so are the Google search URL and the Amazon endpoint. CurlEasy lets redirects use either http or https. So even after I switch the constants, a redirect could still bring a request down to plain http. I want the defaults to be https. I also want CurlEasy to allow only https redirects when the original URL was https, and it should check the scheme without regard to case. A refused redirect should say why in its message.

The header itself only needs its comments brought in line. HostOf probably strips whatever scheme it gets, but I need to check that it handles "https://". Local test servers will need to be trusted over https, so a request has to be able to name its own certificate file. A test should check that every built-in default starts with "https://" and that HostOf still returns the bare host of the first Last.fm site.